The Daily Balance screen, like the Inflation, Loan Buster and Loan Comparison screens, builds its input boxes, captions, command buttons, print panel and tab order by hand. Each screen also keeps its own copy of the small text-conversion helper. The same steps repeat everywhere, and so they can drift apart: one screen refocuses a refused box and another may not, or tab order and print wiring differ. I want these screens built from one shared set of form-building pieces. Their behaviour should not change: same object names, limits, error messages, stored values, tab order and printing.

The Daily Balance constructor does every step by hand. It creates each NumberBox with its kind and decimal count, sets the object name and calls TidyPlainOnLeave for capital (2 decimals) and rate (3). It sets an acceptor on rate that allows values up to MostDailyBalanceRate. It connects valueEdited to lambdas that cast to float and write into DailyBalanceState, and it connects refused to a showError with the DailyBalanceRate title and message, after which focus goes back to rate_. A local label lambda makes captions with buddies. After that the constructor calls makeCommandRow(false), adds 6 pixels of spacing and builds a PrintPanel whose cancel button reads "C&ancel" and is named cmdPrintCancel. It chains setTabOrder through capital, the two dates, rate, then Calculate, OK and Print. Calculate runs only when bothDatesSet(), and setUpRowPrinting is wired to the DayBal.rpt request.

None of this is specific to Daily Balance. The Inflation, Loan Buster and Loan Comparison screens repeat it with small differences: a private Box factory, an AddRow helper, the same Text conversion. The repetition is the problem. Each copy can get the refusal handling or the tab order slightly wrong, and a fix to one screen does not reach the others.

I'll move the pattern into a shared FormKit header and not add yet another local helper per screen. An option struct with designated initializers fits this well. A box then reads as name, kind, decimals, where to store the value, what it accepts, the refusal title and message, and the tidy mode, and every field left out takes a sensible default. Into(field) replaces the hand-written float-casting lambdas, and AtMost(limit) replaces the <= acceptor. Loan Buster shows why store must also accept a plain callable, since its period is rounded before it is stored. For the grid I'll use a caption/box/unit row helper plus MakeLabel for the odd cells. These include the spinner captions in column 4 and the date rows, which keep Qt::AlignLeft, so I'll leave them as explicit addWidget calls. A single endForm call replaces makeCommandRow, the spacing, the print panel, the tab chain and the print and calculate wiring. It returns the buttons, and I need its OK button for BindSpinner.

Some things need care. The shared refusal path has to do what the old code did, show the error and then return focus to the refused box. Otherwise the rate field would let the user leave with a bad value. Interest has no tidy-on-leave today and days is a Whole box with 0 decimals, so the default tidy mode must be none and the default kind must be Decimal with 2 decimals. BindSpinner still has to store through the same float conversion, and Into(values.Rate) should give that. The print panel's "C&ancel" caption and the cmdPrintCancel and fraPrint object names are needed by lookups by name, so endForm must keep them.

The members cmdOK_ and fraPrint_ are no longer assigned in this constructor. I need to check the header and any other uses, such as activation or calculate() enabling OK, and either drop those members or have them filled from what endForm returns. The values reference now has to be declared near the top of the constructor, before the boxes that store into it.

Tests should cover these points. Object names stay numCapAmount, dtStartDate, dtEndDate, numIntRate, numAnsDB1, numAnsDB2, spDate, spRate and cmdPrintCancel. Tab order still runs capital, start, end, rate, Calculate, OK, Print. Typing in capital or rate writes to DailyBalanceState. A rate above MostDailyBalanceRate shows the DailyBalance rate error and leaves focus in rate_. Leaving capital and rate tidies them to 2 and 3 decimals. Calculate does nothing until both dates are set, and Print still builds the DayBal row only when the result is printable.